The emulator's state lives in loose global variables: the RAM block and ROM switch in one set, the three TED timers' counters, reloads and running flags in another, and the TED's raster compare, clock mode and IRQ line in a third. Nothing shows which chip owns what, which makes reset, snapshots and tests harder to reason about. The state is being grouped per chip. The program-file and snapshot code must keep working against the grouped state, and snapshots and program files must keep their exact byte layout.

This file does three things with emulator state. It loads and saves program files straight into and out of the RAM block and fixes the BASIC pointers with storeWord. It writes and reads snapshots through the snapshotFields table, where each entry pairs a byte size with a getter and a setter, followed by the whole address space. It also types RUN into the keyboard buffer at 0x0527 and sets the count at 0xEF. Every one of these reaches the bare globals: ram, romEnabled, timer1Counter, timer1Reload, timer1Running, and the matching timer2 and timer3 variables.

The TED side is moving to a single object. The timer source no longer defines the timer globals, and the TED source now defines one ted instance in place of rasterCompare, singleClock and irqLine. Code there already uses ted.timer1.counter, ted.singleClock and memory.ram. So the old names in this file will stop linking once those definitions go. The work here is to point every access at memory.ram, memory.romEnabled and ted.timerN.counter, reload and running. I am not redesigning anything in this file.

One alternative would be reference aliases or macros named after the old globals, so this file stays untouched. I would rather not do that. It keeps the scattered names alive and hides who owns the state, which is the confusion this change is meant to remove. A full rewrite of snapshotFields into something that walks the structs directly is also possible, but it risks changing the on-disk layout. The table's order is the file format, so I keep the table and change only the expressions inside each lambda.

The snapshot format must stay the same byte for byte. That means the same number of entries in the same order, each still 4 bytes. The casts stay as they are: uint32_t when saving, int32_t for counters, uint16_t for the reload and uint8_t for the registers when loading. The fixed 0x400 entry and the two placeholder zeros stay where they are; they sit where the timer 2 and timer 3 reloads would otherwise go, since this file does not read or write those reloads. Each running-flag setter keeps its existing behaviour. The guards against a missing RAM block also keep the same meaning, now testing memory.ram. That covers loadProgramFile, saveProgramFile, saveSnapshot, loadSnapshot and typeRun. The fread into memory.ram plus address and the fwrite from memory.ram plus start keep their byte counts and bounds: the highestBasicEnd check and the end > addressSpace check do not move. After the rename the lambda columns in the clang-format-off table no longer line up. That is cosmetic, and I can realign it later.

Other code needs the same treatment. The test fixture fills memory.ram with 0xEE, and the snapshot fixture now has to set ted.timer1 and its siblings instead of the old globals. Whatever header declares memory and ted has to be included here; this file probably gets it through the same headers as before, but I should check that it compiles on its own. Any other users of the old globals, such as the CPU core, the memory map or the platform layer, still need a look.

The tests should pin down that nothing observable moved. A program saved from 0x3000 to 0x3100 must load back to the same bytes, with the two-byte load address first. A short or missing file must leave all of RAM at 0xEE. typeRun must still leave "RUN\r" at 0x0527 and 4 at 0xEF. A snapshot taken after setting the registers, the ROM flag and each timer's counter, reload and running flag must restore those fields to the values the table defines, and the file size must still equal the field bytes plus the whole address space.